Map markers should show which team they belong to. A marker sent with a team should be drawn in that team's tint. A marker with no team should keep its icon's own colours. Today nothing checks on screen that this happens, so it could break without anyone noticing. A case that matters: team 7's tint should turn a coloured icon grey while leaving it visible. The map window's on-screen tests should cover this for one marker with a team and one without, using a plainly coloured icon so the difference is easy to see.

The on-screen fixture for the map window builds its art in code. It writes each texture into an archive stream with `ArchiveStreamPut`. Then, for every id in a fixed list, it loads the texture with flags 0 and 0x20 and makes it ready before any test runs. None of the art so far is a strongly coloured marker icon: the level tiles, the ring and the other ids. So I need a new icon: a 32 by 32 image that is transparent except for an opaque red square inset four pixels from each edge. It needs its own id, next to `kTileFirst`, `kLevel1` and `kLevel2`. It also has to join the preload list. If it doesn't, the texture is probably not ready when the marker layer first asks for it, and the test would be reading an empty frame.

The test sends a marker through `ChCliRecvMarker` with a team and the red icon. Only the team and the icon vary; I treat the other arguments as fixed setup. Then it creates a map window frame covering 200,100 to 600,500 and sets zoom 2. Without a loaded map, every marker ends up at the same spot, 600,300, so I centre the camera there. The icon should then sit at 300,250 within the frame, and I sample that pixel. I draw a few times before sampling so that anything deferred to a later frame has settled. Each shot destroys its frame so the two runs don't interfere.

For the assertions, I avoid pinning an exact tint colour. That would tie the test to a palette value that may be adjusted. The untinted shot must be clearly red: red above 180, green below 80. The team 7 shot must have red and green within 40 of each other, which means the hue has been taken out. Red must also stay above 40, so a missing or fully transparent icon cannot pass as "grey". That second check matters: a black or background pixel would otherwise meet the first condition trivially.

There are edge cases. Team 0 has to mean "no team" and leave the icon untouched. The check only reads one central pixel, so the icon's transparent border doesn't matter. The marker record for agent 4 is sent again in the second shot with a different team. This relies on a repeat marker updating the existing one rather than being ignored. That behaviour still needs a look if the second shot comes out red.

Alongside this, the hover tips in `CMapLayerMarkers` and `CMapLayerAgents` change too. Their `MouseMove` now returns early when the agent under the mouse is the one whose tip already shows. The tip stays put beside its marker or dot instead of being placed again on every move. This test doesn't exercise hovering. What it should pin down is the tint: the same icon keeps its colour for a marker without a team, and comes out grey but present for team 7.